The link destruction test calls the registry's membership query on nodes that have already been freed. That query now reads the node itself, so the test touches freed memory and breaks under AddressSanitizer. The test should still prove that every node is unregistered and unlisted, without reading deleted nodes.

After `delete link`, `DestructionUnregistersEveryNodeAndFreesThePins` loops over the old node pointers. For each it calls `IsRegistered(gone)` and `IsListedAnywhere(gone)`. The existing comment assumes both compare addresses only. That no longer holds. Nodes now carry their registry id and slot, and the header says `IsRegistered` and `GetListSize` read the node and take live nodes only. Only `IsListedAnywhere` still compares addresses. Calling `IsRegistered` on a freed node is a use-after-free that the sanitizer reports, so the test itself is wrong.

I keep the address-only `IsListedAnywhere` loop and drop `IsRegistered` from it. In its place I make one `Registry().CheckConsistency()` call. That walks every node still registered, so a leftover entry for a freed node fails under AddressSanitizer. The count check against `before` already catches a count mismatch. The `GetListSize` calls on `out` and `in` stay, and they are fine only if those pin nodes are still alive, which I should confirm. The comment needs rewording to describe these new checks.